During a build, the progress bar in both the console front end and the GUI progress dialog is driven only by how far through the gallery's pictures the build is. A build with picture variants, or one with more than one pass, therefore shows a misleading percentage: it fills early or restarts. Both front ends should show one steady overall percentage for the whole build.

Today the console's build callback passes each step to ConsoleProgress::Step with only the picture index. Step turns that into a percentage as (index + 1) * 100 / count_. The GUI dialog does much the same, deriving its bar from picture_count. Neither front end's bar uses the build mode or whether the gallery has variants, so a pass that walks the pictures again gets scored against the picture count alone. I want one shared BuildProgress object that both front ends use. It is built from the mode, gallery_->Count(), and whether GalleryVariants(*gallery_) is non-empty. Its Advance(event) returns the overall percent. Duplicating that logic in each front end would let the console and the GUI drift apart.

ConsoleProgress::Step gains an optional percent that defaults to -1. That keeps its other callers working, and the index-based fallback stays in place for them. Error events only go to Note, so they don't advance the bar. In the GUI, BuildRunner owns the tracker. Only the queued slot on the GUI thread touches it, and it is reset in JobEnded. Tests should pin down that Advance rises monotonically from start to finish across passes, with and without variants.